Every flattened item carries its own copy of its origin, and that copy holds a path from the file's block down to the item itself. Flatten geometries run to millions of items, and the items taken from one insert, such as a pad's layers or a component's drawing, differ only in their last path position. The memory spent on these origins should shrink, so that items of one insert can share an origin. The saved file format must stay as it is, and the walk order, marks and pair checks must keep working.

Today FlatOrigin holds a small_vector path with four inline positions, running all the way to the item, and Graphic keeps it in a HeapOptional. Because each item's path ends in its own data position, no two items can share an origin. Consumers already split the path apart: insertPathOf drops the last element unless the graphic is a Mark, and objectOf uses the whole path. I will move the item's own position into a new Graphic field, sourcePosition, which is -1 for a mark. FlatOrigin then keeps insertPath, down to the insert only, with three positions inline. Graphic holds it in a SharedValue, so the Flattener can build one origin per chain and drop it whenever the chain pushes or pops. Another option is to keep the full path and intern it, but the shared part would then still differ per item, so the split is what makes sharing possible.

The file format keeps one path. The writer appends sourcePosition when it is not negative. The reader pops the last element into sourcePosition, except for a Mark or an empty path. insertPathOf becomes a plain span over insertPath. objectOf keys on sourcePosition alone when it is set, and that change still needs a look to confirm it does not merge objects that were distinct before. The Planner's marked set reads insertPath. The test helper flatGeometry has to set insertPath to the insert number and sourcePosition to the index.

In these tests, the first pad of the top-layer test should now show insertPath of (0, 0) and sourcePosition 0, where the old path was (0, 0, 0). The large walk test rebuilds the full path with a small pathOf helper and still checks that paths come strictly ascending and that the by-side call adds top pads, then bottom pads, after the first call's items. That pins down that the split loses no ordering information.